The page scroll buttons crash if an application frees the button from its own OnMouseDown or OnMouseUp handler. Once the inherited mouse handling returns, the button goes on to touch its fields, repeat logic and repaint on an object that no longer exists. Freeing the sender from inside its events should be harmless, the same as for the ribbon's other buttons and controls, and clean under the sanitizers.

Today TAdvPageScrollButton::MouseDown calls TCustomControl::MouseDown, which fires the user's OnMouseDown. It then reads Enabled(), ComponentState() and FRepeatClick and writes FRepeated without asking whether the button still exists. MouseUp works the same way: after the inherited call it checks csDesigning, calls Invalidate and runs the click logic. If the handler frees the button, every one of those steps is a use after free. I could reorder the work so nothing happens after the inherited call, but the repeat and click logic depends on the base class having run first. So I'll follow the approach used elsewhere in the ribbon: put a TDestroyWatch on this before the inherited call and return at once if watch.Gone().

MouseUp's existing csDesigning return takes the Gone check in the same condition. CMMouseLeave and RepeatTimerTick probably need the same scrutiny, since the timer tick likely fires click handlers. The free-inside test table should get rows that free the scroll button, and probably the pager, from its mouse events. Those rows would pump pending messages and timers and close the application under the sanitizers, with no fault reported.